The test suite checks that numbers are written and read with a '.' whatever the locale says, but it does so unreliably. The GPS command-text test quietly runs in the plain locale, and still passes, when no de_DE or fr_FR locale is installed. The GPX reader test carries its own long setup that builds a comma locale with localedef. I want one shared, reusable way for a test to run under a decimal-comma locale, install one when none exists, and put the process back afterwards. A test that cannot get the comma should skip visibly, not pass without checking anything.

Today the support file offers only RunExiv2. It forks and builds the argument vector inside the child, so it allocates after fork. It uses a plain pipe and closes the ends by hand. It does not look at fork's return value, so a failed fork falls into the parent path with pid -1 and then calls waitpid(-1, …), which can reap an unrelated child. A waitpid interrupted by a signal leaves status at 0, and WIFEXITED(0) reports a clean exit, so the caller sees a false 0. I also need to run localedef without a shell, which the Turkish-locale test currently does through std::system with hand-quoted paths. So I want a general runner in an anonymous namespace, RunProgram, and RunExiv2 becomes a thin wrapper that puts "exiv2" in front of the arguments.

In RunProgram I build argv before forking and open the pipe with pipe2 and O_CLOEXEC. The child only dup2s the write end onto descriptors 1 and 2. The copies made by dup2 do not carry close-on-exec, but the originals do, so exec drops them and the explicit closes go away. A failed fork closes both ends and returns -1. The read loop retries on EINTR and otherwise stops at end of file or error. waitpid is retried on EINTR, and the result counts only if it returned our pid and the child exited normally. I clear *output at the start so an early -1 never leaves stale text behind.

For the comma locale I add a class, DecimalCommaLocale, declared in the header next to RunExiv2; the header needs <memory> for the unique_ptr. It works on LC_NUMERIC only. The old GPS test switched all of LC_ALL, which is broader than the test needs. A successful setlocale alone is not proof, so CommaIsLive formats 1.5 with "%.1f" and also checks localeconv's decimal_point. The constructor tries de_DE.UTF-8, fr_FR.UTF-8, de_DE and fr_FR in that order and keeps the first one where the comma is really live.

If none of those work, I build a minimal locale in a TempDir the object owns. It has an ASCII charmap covering codes 0 to 127 and an LC_NUMERIC with decimal_point ',', thousands_sep '.' and grouping 3;3. localedef will complain about the missing categories, so I pass -c and ignore its exit status. Whether setlocale accepts "comma" once LOCPATH points at the folder is the real test. Only then is the name set. Otherwise Name() stays empty and Active() is false.

The saved LC_NUMERIC and LOCPATH are restored in the destructor body. That body runs before the TempDir member is destroyed, so the locale is switched away before its files vanish. LOCPATH is unset again if it was unset before. Active() rechecks CommaIsLive on every call, so a test that changed the locale in between does not get a stale yes. The class is non-copyable because two owners would both try to restore the same state.

Tests then use the helper. The GPS altitude table loses its silent setlocale. A separate test computes GpsCommandText under the current locale first, asserts the expected "2469/20" fraction is there, then builds the comma locale, skips if Active() is false, and expects identical output. The GPX decimal-comma test can probably drop its inline localedef code and use the same class. The Turkish LC_CTYPE test still does its own setup for now.